The layout of the world (where trees stand, how grass strands lean and sit) comes from the C library's rand(). Its sequence is not fixed by the C standard, so the same build can lay out a different forest on another platform or C library, and anything else in the process that calls rand() or srand() can shift it. I want the world's random numbers to come from a generator the project owns. The same seed should give the same sequence everywhere. The particle system tests should check that generator, not the C library's.

Today particle_system's constructor draws five numbers per strand with std::rand() to set angle and position. It then discards one more per strand in the vertex loop, so that the forest built afterwards sees an unchanged sequence. The scene draws tree coordinates the same way through random_ground_coordinate. The particle tests seed with std::srand and replay the sequence with std::rand, both in the rand_after helper and inline. That only works because the code under test uses the same global generator.

The cause is that every one of these draws goes through the C library. The test comments pin precise positions: the first 3600 numbers go to the blade patches, and each tree then draws y, then x. Those exact values hold only for one particular rand() implementation, and any other caller of rand() could disturb them. The fix is to route the project's draws through its own seed-and-draw pair in a new base header. I keep the rand()-like shape, a seed call plus an int-returning draw, rather than moving to something like a <random> engine object. That way the modulo-1000 arithmetic, the per-strand draw counts and the discarded draw all stay as they are, and only the source of the numbers moves. How closely the new generator matches the old C sequence still needs a look. The comment about the program never seeding, with seed 1 giving the same sequence, probably still has to hold for the new generator's default state.

Once the production code switches, these tests must switch with it. Otherwise std::srand would no longer steer what the constructor draws, and every expected value would drift. So rand_after, SizesAndRandomDrawsFollowTheStrandCount, StrandsTakeTheirValuesFromFiveDrawsEach and BadSizesGiveAnEmptySystem all move to the project's seed and draw calls, and the test file includes the new header. The scene test that seeds with 1 and checks tree positions changes the same way.

The tests should keep pinning the draw counts: exactly 6 draws per strand for valid sizes, so the next number equals rand_after(7, 6 * strands). For bad sizes the count is zero, so right after construction the next draw matches rand_after(3, 0) and one error is logged. In that test the draw must still come before rand_after, because the helper reseeds.